Tests that drive the help viewer's search pane have no dependable way to wait until a search is done. They either check results too early or rely on timing guesses, which makes them flaky. Tests need to block until the pane reports that the search has finished.

This test file already has helpers for finding visible help windows and reading files, but nothing to sync with the search pane. The pane emits a `searched` signal when a query finishes, and search is probably asynchronous at least some of the time, so a test that fires a query and inspects results at once is racy. Fixed waits like `QTest::qWait` would be slow or still flaky, and `QSignalSpy::wait` uses a timeout. I'd rather have a local `QEventLoop` that quits on the signal.

The edge case is a search that completes synchronously inside the call that starts it. If I only started the loop after asking, it would hang forever. So I connect before invoking the caller's `ask` lambda, set a flag in the slot, and run `exec()` only if the flag is still false. Afterwards I disconnect so later emissions don't touch a destroyed loop. This needs the `help_panes.h` and `QEventLoop` includes, and tests should call this helper around each query before asserting on results.